When a raw PNG picture in a rich-text document is printed or exported to PDF, it is decoded and re-encoded as pixels, which bloats the file and can degrade it. When the PNG is drawn whole at full resolution, the PDF should carry its compressed rows as they are.

Today RichRawImage::Paint hands a JPEG's bytes straight to the target through draw_jpeg. Everything else, PNG included, goes through DecodeObjectPicture at the painted size and is drawn as an Image. PdfDraw and DrawingDraw are both PictureFileTarget, and both now have DrawPngFile. So I can try that first: dynamic_cast the Draw to PictureFileTarget, and fall through to decoding when the cast fails or the call returns false. The target decides for itself whether the PNG is one a PDF can take. A recording keeps it only on a printer's page. The fallback also keeps damaged or unusual PNGs working.

I only do this when the raster's format is "png" and IsObjectImageSizeAllowed holds. The pixel count must also be no more than the painted area (px.cx*px.cy <= sz.cx*sz.cy). When the picture is shown smaller, decoding it to the painted size gives a smaller file. The test should paint the 480x240 PNG into a PDF at its object size and at 480x240, and look for "/Predictor 15". At 240x120 and 479x240 that marker must be missing, while an image XObject is present in every case.